While a macro is being recorded, the status line gives no sign that recording is running, so it is easy to forget and keep typing into the macro. The status line should show this while recording lasts. It should also be able to show a short note about what just happened, which stays until the next key or click. The F1 and other key hints must remain visible.

Today the application class owns only the clock as an extra subview at the right end of the screen, and nothing over the status line can carry a note. I want one small view that lies over the status line's bounds and is inserted after the status line, so it draws on top without replacing the key hints. It has two kinds of text. A lasting one, "Makroaufnahme", is set from Idle according to Recording, and it is skipped while the user screen is shown. A passing one is cleared in GetEvent on any evKeyDown or evMouseDown. Other code reaches the passing note through a free function, ShowPassingNote, which finds the application by dynamic_cast. That keeps callers from needing to cast the application themselves. It does nothing if there is no status line.

The header gains a forward declaration and the StatusNote member, which starts as nullptr. A test should check that row 24 shows " Makroaufnahme " during recording and loses it afterwards, and that " F1 Hilfe" still begins the row.